The camera settings dialog mixes languages. Exposure modes appear in Czech ("automatika", "manuál"), but white balance values appear as raw English names such as "daylight". The station is meant to speak Czech throughout, so an operator sees a half-translated control. Every white balance choice in the dialog should have a Czech name: automatic, daylight, tungsten, fluorescent and flash. The dialog should probably also show the camera's focus mode next to the other values, so the operator can check it in the same place before a scan.

Today the dialog test reads three combo boxes when the dialog opens: exposure mode, shutter speed and white balance. It expects "automatika, 1/30 s, daylight". So the exposure mode gets a Czech label, but the white balance combo passes the camera's own value name straight through. The test checks only the current item, which means any other English choice in the list would go unnoticed. Focus mode is not read at all, although the operator probably cares about it as much as the others.

I want the dialog to give white balance the same treatment as exposure modes: a table of Czech labels for the values the camera can report, filled into the combo in the camera's order. I could rename the values at the simulated camera instead, but that only hides the problem in tests, because a real camera would still report English names. The labels belong in the display layer. Values the table does not know need a look, so that an unexpected one still shows something readable. I also want the focus mode combo to appear in the summary, in Czech, as "manuální" for the simulated camera.

The test should pin the opening line, now in the order exposure mode, shutter speed, focus mode, white balance: "automatika, 1/30 s, manuální, denní světlo". It should also pin the whole white balance list in order: "automatické, denní světlo, žárovka, zářivka, blesk". I loop over the combo only when it is found, so a missing combo fails as an empty line rather than a crash. The refusal message and the applied-settings line stay exactly as the test expects them today.